Several engine sources no longer match the project's formatter configuration. Wrapped parameter lists in some tEngine member definitions and declarations sit out of line with their opening parenthesis. At least one line runs past the column limit. Conditional expressions and lambda arguments are broken by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so any real edit to them arrives mixed with whitespace noise. I want these files laid out exactly as the formatter lays them out, with no change in behaviour. Later reviews should then show only meaningful lines.

The engine file has drifted in a few places. The continuation lines of AppendMessage, AppendPhraseExpansion and AppendExpansion are indented two to five columns short of the opening parenthesis. Their declarations in the class header have the same flaw. The learn-prompt call in ExpandNumber sits on one line with its if and runs past the column limit. The value lookup in ExpandParameter splits its conditional at the colon rather than after the equals sign. BuildSectionTables passes its two lambdas to os::Guarded with the first opening on the call line, which is not how the formatter arranges several lambda arguments. How the misalignments arose is unclear. They look like edits made by hand that never went back through the formatter.

The other files touched with this one show the same kind of drift. A scenario file has short accessors spread over three lines and a loop header that is too long. The linter has long Report calls and a count_if lambda. The engine header also has an ExpandCall declaration wrapped earlier than it needs to be, a Fixed accessor that fits on one line, and trailing comments on members that are not aligned. I treat them all together so that the formatter leaves every one of them unchanged afterwards.

I apply the formatter's own output rather than fixing alignment by eye, because only its output stays stable on the next run. I considered fencing these regions off from formatting, or loosening the configuration to accept the current layout. Both leave the project with two styles, and fenced regions tend to spread. The BuildSectionTables body is the largest hunk only because every line in both lambdas gains indentation once the arguments move to their own lines. The guarded body and the noexcept failure handler keep the same statements and comments.

The main risk is a token-level change slipping in. I check that nothing moves except whitespace and line breaks. In ExpandNumber the if with a single statement becomes two lines without braces. I have to confirm the statement is still the if's body and that no rule in the project requires braces there. Comments inside the lambdas and before the member fields have to keep their wording. The aligned trailing comments on composeKey_, numberKey_, unitKey_ and partScratch_ only change the padding. In the linter, the wrapped message strings must still concatenate to the same text, because users read those messages.

I also make sure the header and the source agree after reformatting, so that declarations and definitions of the same functions wrap the same way. That is cosmetic, but it is the point of the exercise. I don't touch any logic: not the cache lookup in tablesByLanguage_, not the kKeptLanguages bound, not the bounds checks in the expansion code.

Nothing here needs a new behavioural test. What should pin it down is that the project builds and its existing tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. If the project has a formatting check in its build or review flow, that check is the lasting guard against the layout drifting again.